The "Auswertung" panel shows only the fit quality figures and the residual plot. It says nothing about what the setting means physically. It does not give the mass function or the minimum (edge-on) mass of the companion. It does not show how mass and inclination trade off for the amplitude that is observed. It also does not show where the visible star is on its orbit at a given time. I want three things. First, a mass-inclination diagram that can be dragged along its curve, with the mouse or the arrow keys. Second, the mass-function figures. Third, an orbit view whose star follows the mouse over the chart. Moving the mouse over the chart must never trigger a redraw.

Right now AnalysisPanel holds a single FitQualityView, placed at y 30. AnalysisPanel::showCurve hands the system, the curve and the separator to that view and nothing else. The panel has no notion of the companion's mass in relation to the inclination, and no notion of the time along the chart. The chart widget, PaintBox1, draws the traced bitmap and does not react to hover in a way the analysis side sees. So I am adding a MassInclinationView at y 268 and an OrbitView at 12, 526, sized 376 by 168, with a title label above it. showCurve feeds both from the same TracedCurve. The mass view also needs the system's Constants, so it gets them through systems::SystemAt(system).

I put the physics in an orbit/massfunction module and keep the widget thin. The formula is f = M³ sin³ i / (M + m)². The minimum mass is the root of M³ = f (M + m)². The test has to check this independently of the program. So the test recomputes f from the best-fit sliders: ScrollBar4 / 100 solar masses, times 1e6 when MegaSolarMassUnit is set, and ScrollBar6 / 10 degrees. It finds the root by its own bisection over 0 to 1e9, with 200 steps. It then compares both against the German-formatted fields "Massenfunktion f(M)" and "Mindestmasse (edge on)" within 0.5 %, for every reference system. The diagram's setting marker must also carry the exact inclination.

Dragging the diagram changes two sliders at once. The only real alternative is to move just the inclination and leave the mass alone. That changes the amplitude, so the curve on the chart would jump, which defeats the point of walking along an iso-amplitude curve. Instead, for each dragged inclination I solve for the mass that keeps K, and then round it to a slider step. Because of that rounding, K cannot be held exactly. The test states the tolerance honestly: |K − K0| must not exceed one mass step's change in amplitude, measured either way around the new position, plus 0.005 for display rounding. It also checks that the mass actually moved and that Edit5 shows the inclination the way the form formats it, with a comma and a degree sign. I test press, move and release at 60°, 90° and 150°. The 90° case is edge-on, and 150° lies on the other side of it, which the best fit at 126.8° crosses. The diagram also gets keyboard focus, where the left arrow key moves it one degree, and that path goes through the same code.

For the orbit view, the star's position comes from the curve's own samples through orbit::AnomalyAtTime, not from a fresh Kepler solve. That way it matches what is drawn. The time of a column is (x − LeftMarginPx − TimeOffsetPx) / PixelsPerDay days. With no mouse over the chart, the star sits at orbit::StartAnomaly, which is the first sample and the far point.

Hovering must be cheap. The form gets a showChartTime(std::optional<int> column) helper. A column moves the cursor and the star, and an empty value, sent on Leave, restores both. The test pins this down in several ways. drawCount must stay the same. The trace bitmap must not change. Every row of column 500 must be CursorColour. The pixels left of the cursor, up to row 470, must equal the trace. After Leave the screen must match the trace exactly and cursorColumn must be empty.

The benchmark file gains a painting benchmark for the two new views and a hover benchmark on a real TForm1, so that hover stays free of tracing. I also still need to check that PaintBox1 exposes cursorColumn and CursorColour as the test expects.